The effect dialogs (time, key signature, pitch) and the file-icon open dialog do not reliably fit their text or sit centred over the main window. Each dialog should size itself to its longest label and appear centred over its owner, the way other dialogs do.

Today this file has its own centreOver, which reads both window rectangles and moves the dialog to the middle of the parent without resizing or activating it. CEffectTimeDlg, CKeySigDlg and CPitchDlg call it first thing in show(), before their prompts, readouts and scroll ranges are filled in. So any size the dialog takes from its text would come after the centring and leave it off centre. The file-icon dialog is never centred at all. A shared layout helper, probably fitAndCentreDialog and centreDialogOver in DialogLayout, can size a dialog to its texts and then centre it. So I drop the local copy and its declaration, and the effect header includes the shared one instead.

Each show() then calls the helper last, once its texts are in place. The key-signature dialog also passes every label KeySignatureChoice can produce, so the width fits the longest one and not just the current one. The file dialog centres on CDN_INITDONE, using the panel's parent and its owner. Tests should check that the dialog's horizontal centre matches the owner's within a pixel, as the tone-column test then will.